The zip script editor window and its controls still carry opaque names: the class is Form2, and its widgets are Command1, Command4, Command6 and Text5. This makes the editor code and its tests hard to read, and it is out of step with the main window, which is moving to descriptive names. The editor and its widgets should get names that say what they are, and the shared editor test fixture should keep working under those names. Tests should also be able to check whether the busy pointer is still showing while a message box is up. A busy pointer over a question the user must answer is confusing.

The editor test fixture currently builds a tarvik::Form2 from an EditorContext made of the settings, the ScriptedDialogService and a recording script list. It reaches into the window by object name. "Text5" is the status text, "Command6" is the save button, "Command1" adds a file spec and "Command4" adds a directory. These names mean nothing to a reader. The editor class and its form are getting descriptive names: ZipScriptEditor, messagesBox, saveButton, addFileSpecButton and addDirectoryButton. The fixture has to follow, so I change the include, the alias EditorFixture, the status() and saveEnabled() helpers, and the clicks in addSpecs and addDirs. The main window fixture is going through the same rename, from Form1 to MainWindow with names like scriptList and messagesBox. The editor side should match it.

The second need is to see the busy pointer from inside a test. The editor probably raises a wait cursor around slow work, as the main window does with WaitCursor. If a message box appears inside that scope, the user gets an hourglass over a question. Nothing in the fixture records that today. ScriptedDialogService only answers from its queues of picks and answers.

I could add the check to ScriptedDialogService itself. But that helper is shared with the main window fixture, and other tests probably use it too. So I keep the check local as a decorator, PointerWatch. It implements DialogService, forwards every call to the scripted service, and in showMessage it appends whether QGuiApplication::overrideCursor() is non-null before it forwards. Each test then reads busyAtMessage in order, one entry per message box. The scripted queues keep their meaning, because picks and answers still come from dialogs, which the tests already fill in. The wrapper must forward every pure virtual: showMessage, askText, beep, chooseFile and chooseFolder. If DialogService has any other abstract member, this will not compile, so I need to check the interface.

Member order matters. The pointer member holds a reference to dialogs, so it must be declared after dialogs. The form is declared last, so it is destroyed first and never outlives the service it was given. open() must pass the pointer member into the EditorContext instead of dialogs directly. Otherwise nothing gets recorded. The check is overrideCursor() != nullptr, so nested overrides still count as busy, and any stray override left by an earlier test would show up as busy too.

Tests built on this should pin down two things. For the messages raised during saving, loading or adding entries, the matching busyAtMessage entries should be false. The number of entries should match the number of message boxes the scenario expects. The existing editor tests should also still pass unchanged through status(), saveEnabled(), lines(), addSpecs() and addDirs() under the new object names. That shows the rename lost no widget.